Today a single malformed or non-UTF-8 line in the settings file makes the whole file be ignored, so every setting falls back to its default. The next save then overwrites the user's file and loses their settings. Loading should keep every line it can read and report which lines it skipped. Saving should never silently destroy a file that did not load cleanly.

Right now config_load hands the whole file to Glib::KeyFile::load_from_file. On any Glib::Error it resets the keys and returns -1. Glib::KeyFile rejects the entire file for one bad line, so a stray typo costs the user all their values. config_save then writes defaults over the file. I want to read line by line and keep blank and comment lines as they are. I check each group header by parsing it alone, and each key line by parsing it together with its current group. Lines under a group that cannot be read have no group, so I skip them too. I log the skipped line numbers, capped to the first few. config_load returns 1 for a partial read and -1 for an unreadable file.

For saving, I track whether a file exists but was not read in full. That includes a file that is there but cannot be opened, which I detect with stat. Before overwriting such a file, config_save renames it to "<name>.bak" and logs this. If the rename fails, nothing is written. The header comments need to describe these return values. Tests should cover:
- a bad line in the middle, where the other keys survive and the result is 1;
- CRLF line endings;
- a line that is not UTF-8;
- keys under a broken group;
- the .bak rename on save, and that no write happens when the rename fails.